An exclusive table still reads its records through the window, the small block cache, or single reads, even though nobody else can change the file. This costs a copy and a kernel call per miss, so sweeps over large exclusive tables are slower than they need to be. Records already on the disk should be viewed in place with no copying. Record views must stay readable while the file grows, is zapped, or is replaced by a pack, and must never fault. Shared and read-only tables must keep working as they do now.

Today view_record serves a record from the window when it falls inside window_first_..window_first_+window_count_ and not past count_. Otherwise it goes to the block cache or a plain read, and read_ahead_has only knows the ahead store. Every record therefore lands in memory we own before a caller sees it. The header comment promises that window and block memory stays put for the table's lifetime so views never dangle. Any faster path has to keep that promise.

For an exclusive table I want a read-only MAP_SHARED mapping of the file. Because it shares the page cache, our own writes through the descriptor show up in it at once. Records 1..mapped_count_ are then read at map_ + header_len + (recno-1)*record_len. I test `recno - 1 < mapped_count_` unsigned, so recno 0 wraps and falls through. The same test in read_ahead_has reports mapped records as already present. Shared and readonly tables are never mapped: another process could shrink the file, and touching the lost pages would raise SIGBUS.

Remapping on every change would invalidate views, so I keep three rules. First, map generously: at least kMinMapBytes, or twice what the file needs, so growth is rare. Second, when the file outgrows the mapping, map it anew and push the old one onto old_maps_ rather than unmapping it; views into it stay live until the destructor unmaps everything. Third, mapped_count_ counts only records actually on the disk: tail_first_ - 1 when a tail is pending, else count_. Unwritten tail records and records whose write failed still go the old way. If mmap fails, the records mapped so far simply stay mapped.

Zap and adopt (pack) remove the file under the mappings, so blank_maps overlays every mapping with MAP_FIXED anonymous read-only memory. Old views then read zeros instead of faulting. map_records has to be called after read_header in open and probably after appends, flushes, zap and adopt; those call sites need a look. Tests should grow a table past the mapping several times while holding an early view, check that the view shows a later write_record, and check that two records sit their distance in records times record_len apart in place. They should also check that zap and pack leave old views zeroed, and that a failed append reports damage rather than a fault.